The chart widget can show stale content. A repaint that was not explicitly requested as a chart invalidation reuses the cached chart image, so changes such as a new curve or relay count can stay invisible. Every ordinary repaint should reflect the current data, while cursor, zoom-frame and value-box movement stays cheap and smooth.

Today `paintEvent` calls `RenderChart` only when `m_dirty` is set or the cache size differs from the widget. `m_dirty` is set only through `Invalidate`, so any other `update()` or system expose paints from the old cache. Setters like `SetMaxLauf`, `SetRelAnz` and `SetMaxKurven` therefore don't show up until something else invalidates. I want to flip the default: every paint redraws the chart unless the caller says only the overlay changed. That is cheaper to keep correct than adding `Invalidate` to every setter, and those setters now just mark `m_invalid`.

The mouse and cursor paths in this file (`BeginMouseAction`, `TrackMouse`, `EndMouseAction`, `MoveCursor`) must then ask for an overlay-only repaint instead of a plain `update()`. Otherwise every mouse move re-renders the chart. `RenderChart` also clears `m_cursorActive` and `m_figure`, which would wipe the figure being dragged. Because Qt merges update requests, the paint still has to honour a pending `m_invalid` even when an overlay-only request arrived. A test should check that moving the cursor keeps the cached chart and keeps the figure, and that changing the relay count and then calling `update()` redraws.